The game's test harness can only drive the game on a private X display. A game process always belongs to an X display, so there is no way to run the same end-to-end rows on a headless Wayland compositor, where the game has no X display to fall back on. We want Wayland rows as well: the game started against a compositor's socket, its window found, and steps, keys, clicks and screenshots working there. The existing X rows must keep behaving exactly as they do now, because they are the coverage we already rely on.

Today `GameProcess` keeps a `const PrivateDisplay& display_`, bound in its only constructor. Every interaction goes through that reference: `WaitForWindow` searches for the OpenGL window with xdotool, `MoveTo` and `Tap` send pointer commands, `PressUntilShown` runs the press-until-shown script, `Resized` reads the window geometry, `Close` and `DestroyWindow` call the close-window tool, and `Shoot` grabs a PPM with import. All of these shell out through `display_.Run`, and `WaitForWindow` also puts `display_.Name()` into its failure message.

The problem is the reference itself. I want a second constructor that takes a compositor and a directory, and that constructor has no X display to bind. A reference member has to be bound in every constructor's initializer list and can't be reseated or left empty, so the type as it stands can only describe an X-backed game. I could pass a dummy display, but that would start a real X server or lie about having one, and the whole point of the Wayland rows is that X is not there. I could split the class into an X and a Wayland subclass, but most of the logic (waiting, steps, exit codes, captured output) is shared, and the tests already build `GameProcess` directly. `std::optional` doesn't fit a reference to an object the caller owns. So I'm making `display_` a `const PrivateDisplay*` that defaults to `nullptr`, next to a `compositor_` pointer that also defaults to `nullptr`. Exactly one of the two is set, and that choice says which backend the process runs on.

In this file the change is mostly mechanical. The existing constructor initializes `display_(&display)`, and every `display_.Run` or `display_.Name` becomes `display_->`. The caller's display object already had to outlive the process under the reference, so the lifetime contract doesn't change. The pointer is just as non-owning. The copy constructor and copy assignment stay deleted, so the pointer is never shared by accident.

The edge case that matters is the Wayland path reaching any of these X-only calls. `WaitForWindow`, `MoveTo`, `Tap`, `PressUntilShown`, `Resized`, `Close`, `DestroyWindow` and `Shoot` all dereference `display_` unconditionally, and once the compositor constructor exists they would dereference null. Each of them needs either a branch on `compositor_` or a guarantee that the Wayland rows never call it. I need to go through them one by one. Window lookup should go by app id there rather than the `^OpenGL$` name, and layout should go into the new `left_`, `top_`, `logicalWidth_` and `logicalHeight_` fields. `ClientPixel` and the step helpers probably need a look too.

Alongside this, the header gains the compositor class, the second constructor, and the private helpers for Wayland presses and steps. The compositor constructor itself and the environment it hands the game belong in the implementation as well. Separately, on compositors the EGL config choice matters, because the deepest config EGL lists first isn't always shown correctly. That is handled in the rendering code, not here.

Tests should pin down that the X rows are unchanged: the same window detection, clicks, geometry and screenshots through the display pointer. A Wayland row should construct against a compositor, find its window, and shoot and close without ever touching the null display pointer. Running one such row under a sanitizer would catch any X-only method I missed.